The comments on the client's view interface still describe a single main view (CTelvaneView) that keeps its own copy of the connect state in m_byConnectState and runs its own disconnect. Clients now talk to one recorder's side of a view that shows a set of recorders. The comments should say what the window is and who owns each piece of state, so that readers do not rely on the old model.

IClientView's comments talk about the main view CTelvaneView. They name m_byConnectState as the store behind GetConnectState and SetConnectState. They describe OnLinkLost as the view's disconnect operation, which calls CNetClientWnd::Disconnect(true) itself. With a recorder set, each client reaches the window through an adapter for its own recorder, and that adapter publishes what the client reports. The test fixture now also gives recorder 4 the label "Gate 4" and checks that Recorders()->Name(3) returns it. That work is elsewhere and probably needs no interface change here.

I am only rewording comments, not changing signatures, so no implementation has to change. The connect-state comment should say that the 0/1/2 state belongs to the client. The client announces it through SetConnectState whenever it changes, and the window reads it back from the client, so no copy exists. The OnLinkLost comment should present it as the client giving up the link, or failing to make it, with the window ending it through Disconnect(true). I still need to check that the adapter really keeps no copy of the state, so the new wording is true. No test covers comments.